The installed program only looks for its service settings in the file named by REZMO_SERVICE_CONFIG or in service.ini beside the binary. When neither is there, it silently falls back to placeholders that reach nothing, so sign-in just fails with no hint why. An installed program should also find its settings in the usual per-user and system configuration folders. When the file is missing, unreadable, or holds malformed values, the program should say so on standard error, naming where it looked and what is wrong.

Today RZServiceConfig::Load reads the file REZMO_SERVICE_CONFIG names. Failing that, it reads the path from DefaultFilePath, which is service.ini beside the program. FromFile reads the [Service] group and lets missing keys keep the placeholders. Nothing records which file was used, whether it existed, or whether a value makes sense. A user with no file, an empty file, or a typo in a key gets a client that quietly reaches nothing. Installing under a prefix also leaves no natural place for the file other than next to the binary.

I want the search to be an ordered list that SearchPath exposes. If the environment variable is set, the file it names is the only candidate. Otherwise the list is service.ini beside the program, then rezmo/service.ini under $XDG_CONFIG_HOME (defaulting below the home folder), then the same under each entry of $XDG_CONFIG_DIRS (defaulting to /etc/xdg). The first file that exists wins. DefaultFilePath goes away because a single default no longer describes the behaviour.

The config carries file, found and problems. IsUsable is true when problems is empty, so a configuration built in code stays usable. Report gives one line for standard error, and Current prints it once when loading a faulty configuration. FromFile checks each value. The host must be a bare host or address, with a port or without, and must not end in the placeholders' .invalid. The app key needs a fixed digit count and the secret a fixed hex length. Quoted values are truncated and control characters masked, since the file may hold anything. A missing file, a directory, an unreadable file and an empty file each get their own sentence.

Tests should pin down the search order and the "not found; looked for …" message that lists each path. They should also show that a file beside the program beats the XDG folders, and that an empty first-found file is the one reported rather than a later good one.